The whole-game tests leave several boundaries open. Nothing checks that a ship with exactly zero shields keeps flying instead of exploding, or that Continue from the main menu then returns to play. Nothing checks that a playing frame lasts no longer than it should, or that a wave ends only once its clock has passed the wave time, not when the two are equal. These edges need coverage so an off-by-one regression in any of them gets caught.

The existing whole-game tests cover a destroyed ship burning and Continue being refused afterward, but only for the clear case of shields below zero. I want a companion test that sets g_Ship.m_nShields to 0 on a cleared rock field and runs a few frames. It should see no live explosions. After Escape reaches GS_MAINMENU, a short wait and Return should bring it back to GS_PLAYING. That pins the comparison as strictly "below zero", so a slip to "at or below" fails loudly. The wave test already asserts a playing frame advances g_fWaveClock by at least 0.030. I also want an upper bound of 0.032, because the virtual clock moves 1 ms per reading and the frame probably reads it twice after its wait ends. A frame that waits too long or reads the clock extra times would then break this.

For the wave boundary, I'll do it while the game sits in the main menu, where the clock is frozen. I set g_fWaveClock equal to g_fWaveTime, run one frame, and expect g_nWave to still be 1. That checks that equality does not end a wave. I then restore the paused value so the rest of the test keeps its timing. Poking the globals directly is simpler than running real time up to the exact edge, which the frame granularity would make hard to hit.